When the space between the main window's right edge and the screen's right edge is exactly as wide as the secondary window, placement should put the window there at full size. An exact fit counts as room on the right, so boundary layouts behave predictably.

The placement tests already cover the main cases. Room on the right places the window directly after the main window's right edge. Room only on the left places it to the left. On the laptop screen it is narrowed to whichever side has space. One case, NarrowestFitsExactly, checks the boundary for the narrowed width. Nothing checks the boundary for the full 600-pixel width on the wide screen. I suspect the right-side room check uses a strict comparison, so an exact fit is treated as no room. The window then probably goes to the left or gets narrowed, even though it would fit flush against the screen edge.

I will make that comparison inclusive in the placement code, rather than adding a special case for equality. That keeps it consistent with how NarrowestFitsExactly already treats an exact fit. The new test case pins this down: a main window at x 700 with width 620 ends at 1320. The expected rectangle starts at 1320 at the full 600 width, keeps the same y of 13 and height 400, and ends at 1920, which is probably the wide screen's right edge. If the code is already inclusive, the test still locks the behaviour in.